When a very long item name is entered (for example a megabyte of text), the name field silently cuts it off at 32767 characters, so the saved record loses data without telling the user. The name field should keep everything that is typed or pasted, however long, and the record should carry the full name.

Right now the bad-input test only checks that the name `QLineEdit` ("lineEdit_name") shows the first 32767 characters: it compares against `name.left(32767)`. The comment explains this as the line edit's limit, meaning the record carries what the field shows. That limit is the default `maxLength` of a `QLineEdit`. With the "1 MB name" row, most of the input disappears without any warning. I would rather lift the cap than keep documenting it, because a silent cut is worse than storing a long string.

The form that creates the name field probably needs its maximum length raised to the largest value allowed. That likely lives in the form's `.ui` file or its constructor, and I still need to look there. Changing the field type is an option, but it would break the "lineEdit_name" lookups, so I will not do that.

The test should then require the shown name to equal the full input. For the 1 MB row, that means the text exceeds 32767 characters. The other rows (emoji, right-to-left) are short and stay unaffected. I will also update the comment to say nothing is cut off.